When the settings store cannot be written, for example because the settings file is read-only, the EQ cloud sharing page still changes its remembered "last applied download" without telling anyone, and the change is lost on restart. A failed write that comes from the user's own choice (applying a download or shared preset, deleting the applied download) should still take effect for this session, and the user should be told it was not saved. Writes the program makes on its own, such as the clear on sign-out, should stay quiet and only be logged.

Right now writeLastSelected and removeLastSelected call QSettings().setValue or remove on a temporary object and drop any error. The coordinator's setActiveSelection works the same way. A refused write leaves the in-memory state changed while the store keeps the old value, and nothing reports it. The fix is to keep a named QSettings object, pass it to SettingsStore::commit, and emit a new page signal, settingsNotSaved, when the commit fails. Emitting a signal means the two methods can no longer be const. In removeLastSelected I return early when the key was never recorded, because removing nothing cannot lose anything and should not produce a warning.

The coordinator's writes can come from the user or from the program, so it needs to know which. It will take a Change argument and emit selectionNotSaved only for ByUser. The sign-out path in onLoginSessionTokenChanged clears the selection because the session ended, perhaps at the server's request, and the user made no choice. That call will pass ByProgram. The downlink controller's restore after a failed send also passes ByProgram, since that failure has already been reported. A single click can fail twice, once on the page and once on the coordinator, so the window should probably merge both signals into one message.

A data-driven test with a read-only settings file should check four cases. Applying a download fires both signals. Applying a shared preset fires only the page signal. Deleting the applied download fires both. Sign-out fires neither. In every case the in-memory selection should still hold. The blur-effect cleanup that moves to WindowBlurBackdrop is unrelated, and I only need to drop the unused include here.